When an RTF table row has more cells than a table can have columns, the reader keeps adding columns past that limit. The text of the surplus cells should instead continue, paragraph by paragraph, in the last allowed cell. Also, a cell that follows one merged into the cell above it loses its link to that merged cell.

Today `TableCellEnd` always increments `im.TableCell`, and it calls `InsertCols` whenever the grid has too few columns. Nothing stops a row from growing past `kMaxColumns`. My fix is to check, after the pending paragraph end is written, whether the next index would reach `kMaxColumns`. If it would, I keep `im.Target` on the current cell and return, so later cell text arrives there as new paragraphs. I prefer this to dropping the text, because no content is lost. The `ParaEndPending = false` reset currently sits at the end of the function, so it has to move above the early return to run on both paths. A test should feed a row with more cells than the limit. It should check that the column count stops at the limit and that the last cell holds the extra texts as separate paragraphs.

In `BuildTableRow`, when a cell is merged into the one above it, its text is moved there, its slot is cleared, and `prevCell` is reset to nullptr. The next cell in the row then has no previous cell to refer to. Setting `prevCell` to `above` probably lets a following cell that continues it, such as a horizontal merge, attach to the cell that actually holds the content. I still need to check how `prevCell` is used further on, and a test with a vertical merge followed by a horizontal one should cover this.